The controller wires itself to the rest of the program through many runtime hooks: an event handler, help-popup hooks, a leave-game hook and a struct of frame callbacks passed to InitControl. Most of these cover calls the control layer could simply make itself, since it already sits above the screen modules. Until one is set, events are dropped and help mode shows no popup, with nothing reported. I want control to call screen code directly, keep hooks only where a lower layer really calls up, and have startup fail loudly if any of those calls is left unwired.

Today the header declares a family of indirections. SetEventHandler stores a TEventHandler that the dispatch default case calls after PerformDownloadEvent, and while none is set the event is dropped. THelpPopupHooks holds a Create and a Place pointer, and help mode makes no popup until they are set. SetLeaveGameScreenHook is what the game uses to get back to the start screen. TFrameCallbacks carries QuitProgram, StartPatcher, SetViewMode and OpenURL into InitControl, which stores them and hands them out through GetFrameCallbacks. InitControl then installs all of this itself: the leave-game function, PerformWindowEvent as the event handler, the patcher callback, context menu and dialog registration, and the game-screen assembly.

The cause is direction. Control already includes the main window and screen headers, so a hook that control sets so that control can call a screen function is just an indirect call. Worse, its empty default fails silently. I will drop TEventHandler and have performMessage call PerformWindowEvent whenever PerformDownloadEvent declines the event. The help move will build a THelpPopup from GetCurrentHelpText, and both it and ResizeScreen will place the popup through PlaceHelpPopupInWindow. InitControl loses its callbacks parameter, and the TComponent forward declaration goes with the help hooks. The frame services belong to the main window, so I will read them there through GetQuitProgram, GetSetViewMode and GetOpenURL rather than keep a copy in Modules.

I keep hooks only where a lower layer genuinely calls up: the game messages through SetGameClientHooks, the engine buttons through SetEngineSwitch(ChangeEngine), and the login's graphics signature getters. After wiring those, InitControl runs a check with CHECK_TEXT on each of them and on the three frame services. The body is wrapped in try with CATCH_FRAME so a failure is reported. This puts an ordering rule on startup: InitMainWindow must run before InitControl, and the header comment has to say so. I still need to confirm where the signature getters get set, since InitControl does not set them directly. It is probably in InitControlConnection.

Several other pieces must move. The leave-game routine, the dialog and context menu registration, SetImmediateDispatchPass, SetStartPatcherCallback and SetGameScreenAssembly all leave InitControl, StartHelp's SetHintQueueReset leaves StartHelp, and each needs a look to make sure it is now reached directly from its new home and not lost. Alt+F8 moves onto KeyCodes.h as KEY_ALT | (KEY_F1 + 7), and I have to check that this gives the same value as the old 0x800 | 263. The menu event numbers appear to be gathering in the context menus header. Every caller of InitControl must drop its third argument.

A test should show that calling InitControl before the main window's services exist fails the check, while the normal order passes. It should show that an event the download part declines reaches PerformWindowEvent. It should show that entering help mode with a help context creates and places a popup, and that a resize in help mode places it again. Finally, Alt+F8 should still toggle the frame-rate display.